The amp engine adds a large delay to everything it plays. An impulse first shows up 825 samples late, or 762 with the cabinet switched off. That is because the chain is built around block-delayed filter and cabinet engines, and the per-channel "deferred run" machinery exists to hide their cost. The product is moving to zero-latency streaming engines, so the amp should respond in the same frame as its input, wherever that falls within the engines' blocks. Stereo frames should be processed efficiently, bit for bit the same as running each channel alone. The measuring builds should keep their existing behaviour.

Today processFrame sends each channel through processChannel on its own. processChannel either runs the whole chain for the frame through runChain, or, when the cabinet is on and frame-by-frame is off, defers the work. In the deferred path it stores the first filter's input, takes the output from the cabinet's already computed block with outputAhead, and at the nearest block end it flushes everything through flushChannel, stage by stage with processRun and shapeRun. That design only pays off because every CFFTFilter and the cabinet output a block late. With zero-latency engines there is no known output to read ahead, and the block-end bookkeeping (framesToNextBlockEnd, kMaxRun, SChainSettings) has nothing to do. The cabinet wrapper is already dropping framesToBlockEnd, outputAhead and processRun in favour of exposing its stream().

I don't want to delete the deferred form, because the measuring builds still run on block-delayed engines. The header will guard that state with ZELVAR_ENGINE_DELAYS_BLOCKS. So I'm moving the chain out of this file. The shared pieces (chainInput, runChain, processStereo and processChannel, "by whichever form the build runs") go to a chain source file. The deferred pieces (flushChannel, flushChain, currentChainSettings, framesToNextBlockEnd) go to a deferred source file that only the block-delayed build compiles. kInputFloor and kGateBypassDb travel with chainInput. kMeterScale stays here, since processFrame still uses it for the meters. One alternative would be to keep per-channel processChannel calls for stereo too. I'm not doing that, because the product gains more from running both channels together, stage by stage, with the filter steps inlined. So processFrame gets a dedicated path for two inputs and two outputs that fills a two-element input array, calls processStereo, and sets both outputs and both output meters.

The routing edge cases need care so nothing shifts. Mono-from-right still picks in[1] as the left source, and the right source follows the same rule in the stereo path. With one input, the left channel goes through processChannel(0), and out[1] copies out[0] only when there are two outputs. Two inputs with one output falls through to the single-channel path, so only out[0] is written, as before. The left output meter is now set in both branches. The right input meter is still computed only in the stereo branch.

In the header, the reference switch is renamed from setFrameByFrame to setReferenceChain. Its meaning broadens: each channel runs its whole chain alone, frame by frame, every object through its own processing. That makes it the reference for both the product's stereo chain and the deferred runs. flushChain stays public. In the product build nothing is ever pending, so it probably needs a trivial body there; I still need to check that the chain file provides one. Any other caller of setFrameByFrame, outputAhead or the cabinet's processRun also needs a look.

The tests should pin down latency directly. Impulses placed at frame 0, at 31, and at 64*5+1, with the cabinet on and off, should first differ from silence at exactly their own frame in the product. In the block-delayed build the offsets are 825 and 762. Off-block positions matter, because a zero-latency engine that is only correct on block boundaries would pass a frame-0 test.

The existing randomized equivalence test becomes a shared helper comparing the fast form against the reference. It keeps controls jumping at random frames (including the cabinet switch), alternates one and two input channels, and feeds silence, huge values and NaN. It should require bit-for-bit agreement. That is the real guard that processStereo does the same arithmetic in the same order as runChain per channel.